A control's first face is sometimes painted twice. If window creation invalidates the control, or the back buffer has to be created or resized on the way to the first paint, the control stays marked dirty after it has painted. The next grab then paints it again, even though nothing changed. The first face should be painted exactly once.

Right now `TControl::PaintGuarded` clears `FDirty` first, then calls `EnsureWindowCreated`, and only then runs `Paint` under `RunGuarded`. Anything that marks the control dirty during that setup happens after the flag was cleared, so it survives the paint. A `CreateWnd` override that calls `Invalidate` does this. So does the back buffer, since a missing or resized buffer marks the control dirty. The paint that follows already reflects both, so a later `Render` repaints for no reason. I could add a guard that ignores invalidations while the control is being created, but that adds state and still does not cover the buffer. The simpler fix is to change the order. `PaintGuarded` will ensure the window, then ensure the buffer via `EnsureBuffer`, then clear `FDirty`, and then paint. Whatever the setup marks is then absorbed by the paint that comes right after it. Other places that call `EnsureBuffer` probably still need a look, to confirm they do not rely on the old order.

The test needs three cases. First, a plain first grab paints once. Second, calling `Refresh` before any paint event paints once, and a grab afterwards does not paint again. Third, a control whose creation invalidates paints once across `Refresh` and `Render`. For the third case, `ProbeControl` gets an opt-in switch that makes its `CreateWnd` call `Invalidate` while still counting creations, so the existing tests keep their behaviour.